In the line-stations editor, the station list jumps sideways when the assignment edit area opens or closes. The same happens in the lines and stations editors. The lists should stay where they are whether or not the edit area is visible. In the line-stations window, the ">>" arrow buttons also stretch wider than they need to, and the edit panel takes more than its fair share of width. The layout should feel steady and balanced.

The edit group box gbLineAssign sits in the top QHBoxLayout with stretch 4, next to the lines list at stretch 1 and the open column. It is probably hidden until the user starts an edit, and a hidden widget normally gives up its space. The layout then spreads that width over the other items, so the list shifts whenever the box is shown or hidden. I could set a fixed or minimum width on the box, but that is brittle across fonts and themes. The cleaner fix is to copy the box's size policy and call setRetainSizeWhenHidden(true), so its slot stays reserved while it is invisible. I need to do the same for gbLineEdit in the lines editor and gbStationEdit in the stations editor, so all three dialogs behave alike.

Now that the box always keeps its room, stretch 4 leaves it too dominant, so I'm lowering it to 3 to give the lines list more width.

btStationEdit and btStationToLine both show ">>", and they grow with the column. I'm capping their maximum width at the font's horizontal advance of ">>" plus a margin. Using fontMetrics keeps the cap correct under different font sizes.

A test should check that the list widget keeps the same geometry before and after the edit box is toggled, in each of the three dialogs. It should also check that the arrow buttons' maximumWidth does not exceed the text advance plus the margin.